The entry icon code decodes its image index with bare numbers: bit 1 for a dead creature, 2 for an album, 4 for genetics, and 8 for the exported-image question mark. Other code that tests the same index (the delete-entry command, for one) needs one shared meaning, so the icons must keep matching what the browser decides about each entry.

Right now Picture(index) draws a question mark when index equals 8. Otherwise it draws a grave when bit 1 is set and a head when it is not. It overlays a G when bit 4 is set and a photo when bit 2 is set. MakeEntriesImages builds images for 0 through 8, using the literal 9 as its loop bound. The viewer's delete command now tests the image index for the album and genetics bits. If that code and this file each hard-code the bits, they can drift apart. So I'll use the named constants from the creature-files header here: csDead, ifAlbum, ifGenetics and kExportedImage. I'll also write the loop as i <= kExportedImage so the image count follows the last index. This assumes kExportedImage stays the highest index and that the bits keep their current values, which I should check in that header.

Nothing is drawn differently, so a test should pin the outcome down. MakeEntriesImages should still return nine pixmaps. Index kExportedImage should still give the question mark. The dead, album and genetics combinations should render exactly as before.